When a word list is saved, any entry that begins with a control character (for example a byte 0x01) is silently left out of the file, because such an entry sorts before a space. Every entry that is not blank should be written and read back unchanged, so saving and reopening a list never loses words.

WordListFileBytes skips an entry when !(entry > " "). That test is meant to drop blank entries, but it compares bytes. Any string whose first byte is below 0x20 sorts before " " and is dropped, even when it holds real text. A fuzz round trip or a stray control byte in pasted text would expose this. I want to decide on blankness itself: skip only an entry that trims to empty, using Trim. I am not patching the comparison with some other threshold, because blankness is what was meant. I need to check that Trim strips exactly what the reader treats as blank, or an entry of only a control character might still slip through one way and not the other. The header comment documents the old "sorts after a single space" rule, so it needs rewording to match.

The ReadsBackAsWritten test should add an entry like "\x01" "control" and expect it back unchanged after the bytes are parsed again. The string literal has to be split there. Otherwise "\x01c" would read as a single hex escape.